Opening a file that is not a model file goes wrong today. The file might be the fit's experimental data, a plain text, or a model from a later version. The program tries to read it anyway. That holds for the open dialog, the command line at startup, and vlmrun. Such files should be refused up front, with a message naming the file and what a model file looks like. In the GUI, the open model should stay untouched.

Right now ReadModelFile is the only gate. It returns 1 or 0 and records a ModelReadVerdict, but by the time it runs, OpenModel has already removed the temporary files and cleared the charts. Each vlmrun path also only checks that the file exists. So a .dat file renamed or chosen by mistake gets half-parsed, or it wipes the current model. I want a cheap look at the head before any of that happens. It checks that the file has a second line, taken as the version line, and that three whole numbers follow, each after a '#', the same way the reader finds them. If the VMR mark carries a number above 10, the file is a later version and gets its own message.

The check returns an empty string for a file it cannot open, since the reader already reports that. It also returns empty for old files without a mark. One function gives the text, for vlmrun's stderr. A second one shows the box for the GUI. Tests should cover v10, v8, an unmarked file and a head-only truncation, which are all taken. They should also cover data, text, a single line, an empty file and a later version, which are all refused. Every shipped .vmr must pass.